Loading a chart today always goes through the full song-load path. That path resets the chart state, works out the file from the song folder and chart code, and looks up music and offset files. Some callers only need to read and parse a single chart file at a given path. They want the chart tables and bar lines without the song-level work.

Right now LoadChart does everything in one body. It clears the ChartContext, fills player, category, song, chart code and hi-speed, and builds the path with ChartFilePath. It then opens and reads the file, checks the BPM and chart text, parses, and builds the bar lines. It looks up the music file and AdjustTimer offset for player 1 right after the chart-text check, before it parses. Nothing can reuse just the file-to-tables step.

I'll split that step out into a function taking the path, player, hiSpeedTenths, reverse, the chart and the optional onParsed hook. It will not reset the context, so callers decide what is already in it. It will also record startBpm from the file. LoadChart keeps its context setup and calls the new function, then does the song-file lookups only when it succeeds.

The player-2 rules must survive the split. Player 2 puts the path into its missing-BPM and missing-text messages and passes false for the flag that, per the doc comment, controls timing records. onParsed still fires only for player 1. Tests should pin down that LoadChart behaves the same for both players, including these failure messages. They should also check that the standalone call fills the bar-line table with the reverse sign, +2 normally and -2 when reversed.